On the terminal back-end, an open Screen still passes system keys to the program: Alt+F4 arrives as its extended code, and Alt+Q and F10 come through as well. While a Screen is open, keys should follow the same rules as a window, where these keys give nothing. Otherwise programs behave differently depending on which back-end took the Screen.

While a Screen is open, the terminal back-end already sends keys into the window's ring rather than the console's. It still decodes every sequence it reads and delivers it, so the Alt+F4 sequence becomes Ext2('k'). The window back-end drops Alt+F4, F10 and Alt with keys such as Alt+x, so the two back-ends disagree. I want the terminal path to apply the same filtering before anything reaches the window ring. The console ring must stay as it is: once ScreenMode(0) closes the Screen, console keys, including the '5' record, still come through unchanged.

The tricky case is parsing. "\x1bq" has to be read as Alt+Q and dropped, not split into Escape followed by q. A lone Escape at the end of input must still reach the console ring as "\x1b". The test should type ordinary keys around the dropped ones, so "ab", then Alt+F4, Alt+Q, F10, then "c". It should expect exactly "a", "b", "c", which shows that nothing leaks and nothing after the dropped keys is lost. With the headers split up and the code moved into the scr namespace, this test's includes have to switch from termkeys.h to backend/posix.h and keys.h. It also needs a using directive for scr.